Context menus (task row menu, agent menu, calendar event menu, app bar overflow, note colour picker) open with a plain global popup. They can land partly outside the app window or escape it. Every popup menu should open inside the application window, consistently across screens.

In TasksScreen::openTaskMenu I build a RowMenu with edit, delete and other entries, then call menu->popup(globalPos). That hands placement entirely to Qt. The menu can sit wherever the global position puts it, with nothing keeping it within the app's window. The same bare popup call shows up in AgentsScreen::openMenu, TakvimScreen::openEventMenu, AppBar::openMoreMenu and the note editor's colour palette. So the fix belongs in one shared place, not in per-screen clamping.

I route each of these through a helper, popupInWindow(menu, pos), that lives with the window-layer code in ui/frame/window_layer.h. Each caller includes that header and passes the same point it computed before. AppBar still subtracts the menu's sizeHint width first. The function keeps returning the menu, so callers holding the pointer still work. A test should open a menu near the window's right and bottom edges and check the menu's geometry falls within the window. Other menu->popup call sites probably need a look too.